A psyche wrapper has no proper answer to a stop request. If it is asked to stop in the middle of a turn, or while its inner poll runs, it either keeps going or dies and leaves things behind. Tool processes that the host ran in their own process group can outlive the turn. When a wrapper is killed outright, those processes keep running and nobody ends them. A stop should end the turn that is under way along with everything it started, start no further turn (including the sign-off turn), and take the psyche offline cleanly. Leftovers of a killed wrapper should be ended by whoever looks next.

At present the wrapper's loop in WrapperState::iterate only ends on an orphan check, on the ready file going, or on what the poll or dispatch returns. pause_before_retry wakes only when the pause is over or the ready file goes. The spawn of the inner poll in poll_psyche passes no hook, so a signal sent to the wrapper never reaches the poll child. take_leave always feeds the pending sign-off when there was no crash and no final turn was taken. So a stop request either has no effect on the loop, or it kills the wrapper and leaves the turn's process group and the poll running.

I want one predicate, stopping(), that latches a member stopped_ from platform::stop_signals::requested() and logs the first time it turns true. Then every decision point can test the same latched state. I check it at the top of iterate, right after poll_psyche returns, after resume_session_checked in converse (so no markers are delivered and no pulse recovery happens), in pause_before_retry's wake loop, and in after_failed_poll. That last check stops a stop from being logged as "ready file gone". The handlers are installed in run_psyche_wrapper once the wrapper lock is won, so a losing duplicate wrapper is never affected. I would rather do this than run cleanup from inside a signal handler. The handler only records the request, and the loop acts at points where state is consistent.

While the inner poll runs, the poll is the party that should act first, because it tears down the psyche. So I give spawn_capture_no_inherit a callback that calls stop_signals::forward_to(pid) once the child exists, and I call stop_forwarding() straight after it returns. The loop then ends on the next stopping() check. The turn itself is ended by the claude runner, which probably watches the same flag and reports result.stopped; resume_with logs that case as its own outcome, separate from a timeout. That runner side still needs a look.

In take_leave, a stopped wrapper must not take the pending sign-off, because that would start a new turn. Instead it calls agent_lock::end_processes_below_wrapper(self_id), which ends every tagged process of the agent except the caller. That catches tool commands the host put in their own process group, which ending the turn's group does not reach. In that shared code I am splitting end_agent_processes so the caller can skip waiting for the wrapper lock to come free, since the caller holds that lock itself. For wrappers killed outright I am adding end_dead_wrapper_leftovers. The spine's touch uses it when it sees a dead psyche. It backs off when the launch lock is busy or a wrapper still runs, and it never waits for that lock.

There are edge cases. A stop that arrives during the pause must end the loop, not restart the poll. A stop that arrives after the poll already returned a message must not dispatch it. The crash path in take_leave still goes first, so a crash is reported as a crash. Because stopped_ latches, the log line is written only once.

The test should cover both a stop mid-turn and a stop during the inner poll. A scripted slow turn writes a child pid and then hangs. After the stop request, the test asserts that the wrapper exits, that the turn's process, its child in its own group, and the poll process are all gone, and that the psyche ends up offline with no new claude call made. A second test should kill a wrapper outright and check that the spine's touch ends what it left running.